Two test files each keep their own way of capturing what a directory holds, and they disagree. The failed-save test records links, regular files and "anything else" without following or reading links and FIFOs, but it cannot tell a folder from a FIFO. The transcript test follows links and reads everything it finds, so a stray link or FIFO in a sheets folder could mislead it or hang it. I want one shared snapshot of a folder's contents that both tests use, so they compare trees the same way.

Right now the failed-save test has a local `releve` that walks the directory recursively and uses `symlink_status`. A link becomes "lien vers" plus its target, a regular file becomes "fichier" plus its bytes, and everything else becomes "autre". Folders and FIFOs therefore look identical. The transcript test has its own `arbre`. It uses `e.is_directory()`, which follows links, and it calls `lireFichier` on every non-folder, so it would read through a link and would block on a FIFO. It also takes a flag to convert from UTF-8 to Windows-1252. The two helpers produce different shapes for the same tree, which is why I want to merge them.

My plan is to put a single folder-snapshot function somewhere both tests can reach, and delete `releve` along with its `<map>` include. The shared function keeps the careful behaviour of `releve`: it does not follow links and it does not open FIFOs. It also gives folders a distinct named mark so they stay apart from "other". The transcript test keeps only its case-specific step, turning the expected files from UTF-8 into Windows-1252. It applies that step on top of the shared snapshot and skips folder entries. I prefer this over keeping the flag on one general walker, because the conversion only ever applies to the expected side.

Some edge cases need care. The expected folder may not exist, and the transcript side must then give an empty tree as before. A file whose content happens to equal the folder mark would be confused with a folder, so the mark should be something a real sheet will not contain. The shared helper's header probably needs `<map>`. The tests should still show that the "before" and "after" snapshots match for the link and FIFO cases, and that the transcripts still compare equal.